The game window's pointer overlay is set up and cleared each match but never gets any entries, so players see no on-screen pointers towards the other riders or, in capture the flag, towards the flag lying on its block. Every HUD overlay class now exists in the project, yet the window still treats each one as optional and quietly draws the match without it when it is missing. A missing overlay should now be a build error. The window should fill the pointer overlay for the rider being viewed and draw it, and tests should be able to check its entries.

Today the overlay code in Form1 sits behind per-kind `__has_include` checks. Each one defines a macro, and every overlay method has `#ifdef` branches that turn into no-ops, with `(void)` casts, when the header is absent. That made sense while the panels, minimaps, pointers and score-board logo were arriving separately. Now they all exist, and the guards only hide mistakes: a broken include path would build a game with no HUD and no error. So I'll include HudcImage, HUDSimple, NitroCls, MiniMap, MiniMapSimple, VPointers and ScoreBoardMesh directly. I'll make the Overlays members unconditional and remove every fallback branch. The file comment that talks about builds without an overlay goes too.

The real gap is in the pointers. `initializeVectorPointers` and `resetVectorPointers` call into `VPointers`, but nothing ever adds a vector, so the overlay draws nothing. I need a per-frame step that takes the viewed rider and the camera azimuth and adds one pointer per relevant target. I also need a draw call. I'll keep the `VPointers` member inside this file, like the other overlays, and expose it only through a read-only accessor.

For each target I take the offset from the viewed rider's grid position, `PX`/`PZ`, to the target's. Grid positions lie at negated world coordinates, so the offset is viewed minus target, not target minus viewed. I turn that offset into camera-relative right/ahead components, probably with the bearing helper from ChaseCamera, which is why that header comes in. Then I add a vector from the origin to (right, −ahead), each rounded with `nearestLong`. Screen y grows downward, so the negation puts a rider ahead at the top and one behind at the bottom, matching how the chase camera shows the floor. The colour is the rider's `PLongColor`.

On edge cases, I skip the viewed rider itself, and I only point at riders whose `MyState` is `Riding`, so crashed or out riders get no stale arrow. The flag gets an entry only in capture the flag, only when `flag_` is set, and only when `GetFlagCarrier()` returns −1, meaning it lies on its block. A carried flag is already marked by its carrier's pointer. The flag has no player colour, so I'll give it a named constant of yellow, 0xFFFF00, kept beside `kFont`. The comment calls this the table's one extra entry, so whoever calls `initializeVectorPointers` should size the table as players plus one in that mode. I still need to check that the caller does this.

Elsewhere, Form1.h needs declarations for the add and draw methods and a read-only accessor that returns the `VPointers`. The render loop probably needs a reset, add and draw for each human view in that order, and that needs a look. I'll add PlayerRecord.h for the player-state enum used in the state check.

Tests should fix the geometry and the filtering. With azimuth zero, a rider straight ahead of the viewed one should give a vector with negative y and about zero x, and one behind should give positive y. The viewed rider and non-riding riders must not appear. In capture the flag, the flag entry must show up with colour 0xFFFF00 only while nobody carries it, and never in other game types. The const accessor lets a test read the added entries without drawing anything.